The spatio-temporal entropy map doesn't tile properly. Each cell is drawn as a square marker sized from the plot area after a forced immediate replot. The cells don't always meet: background shows between them. The axes also run from 1 to the largest dimension or delay, so the first and last rows and columns are cut in half at the plot edges. The map should be a solid grid where every cell is the same size and the edge cells show whole. It should stay that way when the chart is rendered or saved, not only right after calculating.

Today `TFormEntropy` sets a square marker of 4 by 4 at construction. After each calculation `SetCellAxis` fixes each axis at 1..maximum, or 0.5..1.5 for a single cell. Then the form forces `replot(rpImmediateRefresh)`, reads the axis rect, and resizes the marker to half a cell's pixel width and height, rounded up with `std::ceil`. The marker is a pixel half-size guessed at one moment. Rounding makes neighbours overlap or leave gaps, and the guess is only right for the geometry at that replot. Because the axis ends sit on cell centres, the outermost cells are clipped to half their width.

I'll stop working in pixels in the form. The chart series now supports cells whose size is given in axis units, drawn without antialiasing so they meet on whole pixels. Here I call `setSeriesCells(0, 1, 1)` so each point fills a 1×1 cell. Each axis then runs from 0.5 to max(1, maximum) + 0.5, so the edges fall on cell edges. That one expression also covers the single-cell case the old branch handled separately. The replot, the axis-rect read and the `<cmath>` include all go; `<algorithm>` is needed for `std::max`.

The existing test that checks the axis ranges has to expect 0.5..6.5 and 0.5..20.5 for the defaults. A new test should render the chart and check every pixel inside the frame. Each pixel, clear of the inward tick marks, should show the colour of the cell under it or of a neighbour within a pixel. The test also checks that the first and last columns are as wide as the others, their centres half a cell in from the frame edge, to within a pixel.